Under a ThreadSanitizer build, the pooler test that loads the README's pgbouncer settings and ships a site through them starts other programs. It should be skipped there, so sanitizer runs report only on our own code and stay clean.

The test TheReadmesSettingsLoadAsPrintedAndASiteShipsThroughThem reads the README block, adjusts its ports, folder, certificates and database on 127.0.0.1, and probably launches a pgbouncer and a TLS Postgres server of its own through the support helpers. Under ThreadSanitizer, running outside programs from an instrumented binary is the problem. A sibling test that reads an exported workbook with python3 gets the same treatment: it keeps its own assertions and returns early before starting the reader. That test has checks worth keeping before the process starts. Here the external programs are the whole point, so a GTEST_SKIP at the top with the reason "starts other programs" fits best, and the skip still shows in the report.

I need the underThreadSanitizer flag from support/sanitizer.h, so the include goes in next to the other support headers. Other pooler tests that start pgbouncer probably need the same guard. I still need to check them.